The table-of-contents window still receives its status text as a plain string. Elsewhere, user-facing messages are moving from fixed Japanese literals to identified messages that are turned into text only at display time. This window's progress counter has to take part in that too, so that wording is no longer fixed in the code.

Right now `TableOfContentsWindow::setStatus` takes a `std::string`. It sends the Counter panel's text to `showTocProgress` and ignores the other panels. The `CommandHost` interface is changing so that `setStatus` takes a `Message`. `TocHost::showTocProgress` now wraps its string in `Detail(text)` before handing it to `setStatus`. This override has to match the new signature or it stops overriding. Inside it, I turn the message back into text with `MessageText(text).toStdString()` and pass that to `showTocProgress`, the same way the main, comment-editor, BMP and rotation windows now render through `MessageText`. Panels other than Counter are still ignored.

It would be tempting to keep a string overload alongside the new one. That would leave a stale virtual that the host never calls.

`execute` discards the result of `MakeTableOfContents` on purpose, because its messages have already been shown through this window. I'm adding a short comment there that says so.

A test should check that a Counter status such as "003/012" reaches the progress label unchanged.